The class view's command updates become slow with very large trees. Copy's enabled state asks whether the first selected item, in display order, is a row. Today that question is answered by walking every shown item, and command updates ask it many times, with as many as 100,000 rows shown. The answer should come quickly, and it must stay exactly the same as the one the walk gives.

Today `CClassView::HasSelectedRows` calls `CMultiTree::FindFirstSelected`, which walks the visible items (those not inside a collapsed item) in display order. The cost is proportional to everything shown, and it is paid on every command update. The selection model already holds the selection as ranges, each range having rows under one parent. So I can add `FirstSelectedOfSelection`, which finds the candidate from the ranges instead. A range counts only if its parent is the root, or the parent is visible and expanded. Within a range I take the first row that is not hidden. I compare candidates by their row path up to the root, and the smallest path is first in display order. The caveat is `m_pending`: bits not yet flushed are missing from the selection model, so in that case I fall back to the walk.

The test should drive clicks, ctrl-clicks, shift ranges, deletion, undo, collapsing a table and deselecting everything. After each step it should check three things: `FirstSelectedOfSelection` equals `FindFirstSelected`, `HasSelectedRows` matches the walk, and the enabled state of `ID_EDIT_COPY` matches.